Clicking an entry in LIST pushes its "position:name" key onto the target history and then empties the target field. Today the field's drop-down list is first refilled with the whole history and then thrown away, so each click does work, and possibly repaints, in proportion to the history's size. The click should leave the same history and an empty field and list, with one repaint of the list and a cost that does not grow with the history.

As I understand it, the click path calls stack_push and then clears the target field. stack_push updates key_stack and then refills the target field's list with every key, newest first. The clear that follows resets that list at once, so all the inserts are wasted. The list_refill scope that now wraps refills keeps each refill to one paint, but the inserts themselves still happen. So wrapping the click in a refill scope would not fix it: the work would still scale with key_stack_num. I will add stack_push_clear. It does the history bookkeeping exactly as stack_push does, then empties the edit text and resets the list without inserting anything. stack_push stays as it is for the callers that want the list shown. The LIST click handler probably needs to switch to the new call.

The bookkeeping has to match stack_push in three cases. On a full history, a new key drops the oldest. A key already held moves to the newest slot. An empty key pushes nothing, but the field must still be emptied. The test fills the history to key_stack_cap and runs those cases in order, so each one starts from the state the last one left. Before each case it types "typed" into the edit. After each call it checks a return of 0, a full count, the oldest and newest keys, an empty edit, an empty list, and exactly one more paint, the one for the reset.